The kernel process table only records each process's ID and its command name, which the kernel cuts to a short fixed length and which any program can set to whatever it likes. Callers that need to know which program a process actually runs cannot tell two processes with the same short name apart. Each record should also carry the full path of the process's executable when the kernel reports one, and be left empty when it cannot be read. Reading the small per-process text files should also go through the project's bounded, regular-file-only reading.

Today SWCopyKernelProcessTable lists the numeric entries under /proc and, for each, asks SWKernelCommandNameOfProcess for a name. That function reads /proc/<pid>/comm and /proc/<pid>/cmdline with NSFileManager::contentsAtPath, the overload with no size limit. It strips the trailing newline from comm and, when the name fills kSWKernelCommandNameLength, prefers the last path component of the first argument. Both of those inputs come from the process itself, so the name alone does not reliably identify the program.

The kernel exposes the executable through the /proc/<pid>/exe link, so I add SWKernelExecutablePathOfProcess, which calls readlink into a fixed buffer. readlink adds no terminator and silently cuts off a long target, so I reject any result that fills the buffer. I also reject an empty result or one not starting with '/'. The table entry gets this path or an empty string. I deliberately do not drop a process whose link cannot be read: for another user's process it probably fails on permissions, and such processes were listed before and should still be. The loop now skips only when the name is missing, which keeps the existing rule that a process that ended mid-read is simply absent.

The record type gains a third member, so the header defining SWKernelProcessRecord needs the new field. Every place that builds records with two values, including tables passed to SWSetKernelProcessTableForTesting, still needs a look. For comm and cmdline I switch to SWReadRegularFile with SWFileKind::Text rather than keep the unbounded data read. That reader loops with pread until it returns 0 rather than trusting the reported size, which matters because these kernel files report size 0. It also refuses anything that is not a regular file. The readlink call needs unistd.h, and the NSFileManager include is no longer used here.

Tests should pin down that the current process's own record carries an absolute path equal to its executable. They should show that an unreadable or missing link leaves the path empty without removing the process, and that comm and cmdline names still come through the new reader unchanged, truncation handling included.